Quitting, Exit, Open (including a dropped file), Read and Reload overwrite or discard the buffer without warning. Edits made with Fill Buffer, or data read from a chip, can be lost to a single click. Before any of these drops work that no file holds, the program should ask whether to save first, with Save, Discard and Cancel. Cancel leaves everything as it was. Save writes the file and then carries on. Save File should also warn about data past the chosen device's last address, as Write does. The save dialog should offer an "All supported files" filter first.

Today the file commands treat the buffer as disposable. Open sets HexFileName and loads, Read fills the buffer from the chip, and Reload reads the current file again. Closing the window or choosing Exit ends the program. None of these checks whether the buffer holds something that exists nowhere else. Fill Buffer edits, or a chip image that was never saved, disappear without a word. mnuFileSaveHexClick also goes straight to the save dialog. If the buffer holds bytes beyond the chosen device's size, those bytes go into the file without comment, while Write already stops and asks about the same situation.

The cause is that the form has no notion of "unsaved". I plan to track it in the form as a small state: nothing, edits, or read from the chip. Edits and reads set it, and Open clears it. One guard, MayDropUnsavedWork(title), asks with MsgButtons::SaveDiscardCancel and the command's own title, such as "  OPEN FILE", "  READ", "  RELOAD FILE" or "  EXIT". It returns whether the command may go on. The text names what would be lost, so edits give "The buffer holds edits that no file has.\rSave the buffer to a file first?"

For Save to work inside the guard, the body of mnuFileSaveHexClick has to move into a function that returns whether the buffer was really written. The menu handler then just calls it. The guard goes on only on Discard, or on Save that succeeded. If the save dialog is cancelled or the write fails, the command stops, which matches Cancel. The data-past-device check belongs at the start of that save function, so Save File and the guard's Save both get it. I could put the prompt at each call site instead, but a guard shared by every entry point keeps the text and answers the same everywhere. The dropped-file path also needs the guard, because it calls OpenHexFile directly.

Some edge cases decide what the test expects. A quit leaves the buffer as it is whatever the answer, because only the window's visibility changes. After Save, Reload has to read the file just written, since saving makes it the current file. So byte 0x100 stays 0x55 there, while Open of good.hex or a Read after Save shows FF. In the test, setting HexFileName back to good.hex after the fill is probably needed so Reload has a file to reload. I still need to check that the chip Read meets in the default rig socket really gives FF at 0x100.

The test runs every command against each of the three answers as data rows. It checks that exactly this question comes first, with its title, buttons and text. It checks whether the window is still visible, what byte 0x100 holds, and that saved.hex exists only when Save was chosen. When it exists, it must contain the 0x55 fill record at 0x0100. A second test uses AT89C2051 (2 KiB) with a byte at 0x1F00. Save File must show one YesNo question titled "  SAVE FILE" that names 1F00-1F00 and the last address 07FF. Since no answer is queued, I expect the recording stub to answer No. The save dialog must then never run, and no file may appear.

The save dialog's filter list also needs a first entry, "All supported files" covering every hex, S-record and binary extension. That way one filter shows everything the program can write. The existing filter test must list it in first place.